The skinned list controls (the up-down spinner, toolbar buttons, tab control, header) each call a loose set of drawing helpers for rounded-rectangle paths, solid and gradient fills, and outlines. These helpers live in the global namespace under names that say little about where they come from. The up-down spinner also pulls its hover-tracking support from a list-specific header, though hover tracking is shared control behaviour. The painting helpers should be grouped under one clear namespace with a consistent calling style, and the spinner should take hover and control records from the basic controls area. Rendering should look exactly the same.

Right now the up-down painter builds each half's shape with RoundRectPath, fills it with FillLinear by passing start point, end point and two colours as four separate arguments, and strokes it with OutlinePath. PaintUpDown lays a translucent white rounded background down first with FillSolid. The toolbar, tab and header painters use the same free functions, plus RectanglePath and FillRectangleSolid. This works, but the names are bare globals, and the gradient call's long argument list is easy to get wrong. For example, the toolbar's pressed-face call spreads two MakePointF points and two colours across several lines.

I am moving all of these call sites to a paint namespace. Shapes come from paint::RoundRectF and paint::Rectangle, fills from paint::FillSolid, paint::FillRectSolid and paint::FillGradient, and outlines from paint::Stroke. FillGradient takes its from/to points and two colours as one braced aggregate, so each gradient reads as a single value. I could keep the old names as forwarding wrappers, but that leaves two spellings of everything. Since every caller changes at once in the toolbar, tab, header and up-down painters, a clean cut is simpler. Any other users of the old helpers still need checking, because they would stop compiling.

The include change comes with it. HoverKinds.h from the lists folder goes away for the up-down file and the header file. They include ControlRecords.h and HoverTracking.h from basic instead. I should confirm that whatever OnMouseMove and the hot/pressed logic use from HoverKinds is actually exported by those two headers. PaintTools.h presumably now declares the paint namespace, and it stays included.

Nothing about geometry or colour should change. The half paths stay inset by width − 1 and height − 1 with radius 3, and the background stays at W − 1, H − 1, radius 3. The active and pressed colour swaps are unchanged, and so are the chevron centring and the outline pen RgbToArgb(0, 100). The risk is in aggregate field order: the gradient struct must be ordered from, to, first, second, or colours would silently reverse. A test should render a spinner in idle, hot and pressed states, and a header item, toolbar button and tab, then compare pixels against the previous output.